cutEyes currently clips an eye region that runs off the chip and still resizes what remains to 34 x 26. That silently distorts eyes near the chip border. Instead, it should refuse such cases: return false, leave the outputs untouched, and let callers skip unreliable eye crops.

Today cutEyes takes each eye rectangle from eyeRegion and intersects it with the chip bounds. It fails only when that intersection is empty. Then it resizes the clipped patch bilinearly to kEyeWidth by kEyeHeight (34 x 26). A region that pokes past the edge therefore gets stretched into a full-size eye image with the wrong aspect and a shifted centre. Anything downstream that assumes a properly framed eye is fed garbage without knowing it. I will keep the early false return for fewer than 106 points, keep the empty-region case, and add a containment check: the rectangle must satisfy (rect & full chip rect) == rect before cropping.

Padding the missing border instead would also keep the size, but it invents pixels. Rejecting is simpler and honest. The header comment has to state the new contract. Callers that relied on a partial eye now get false, so they probably need a look. Tests should pin down these cases:
- a region exactly touching the chip edge succeeds;
- a region one pixel outside fails and leaves eyeA and eyeB unchanged;
- both eyes must pass the check.